Two problems with the chords tab's digit keys. Playing a chord lags, because the sound seems to wait until the details panel and the chord column have redrawn. Also, outside Hold mode, holding a digit down makes its key repeats count as fresh presses, so in Toggle mode the chord flickers off and on. The chord should sound at once, and only a real new press should play.

Today a digit press calls playHeldDegree directly. The same goes for the key, scale, accidental and inversion actions, which can also play. The chord reaches the owner in the same pass that rebuilds the details panel and the column, and the column holds seven rows of guitar shapes. Going by its comment, the hold poll runs only while a digit is held in Hold mode, and degreeKeyDown is probably only kept up to date there. In the other modes, nothing tells a key repeat apart from a new press. I'll add a soundFirst helper that holds both displays, runs the action, and releases them through a scope guard, so the redraw happens even if the action throws. I'll wrap every playing action in it, as the progression pane does with its own soundFirst.

For repeats, I'll record degreeKeyDown in every mode and let the poll run while any handled digit is down, so it notices the key going up. isDigitDown asks the key-state query. If the system does not report a key as down, that key cannot be repeating, so its press should count as new. That way a missed key-up never blocks the next press. Tests should use setKeyDownQuery to check four things: in Toggle mode a repeated press neither turns the chord off nor replays it; after the poll sees the key go up, the next press plays; isHoldPollRunning goes false once all digits are up; and the displays redraw only after the chord has been sent.